When velk is launched with a bad option or a non-link argument, the error it prints repeats the text exactly as typed. Any control characters in that text reach the terminal, where they can move the cursor or change colours. The velk launcher's errors should show those characters visibly instead.

In VelkApp::parseArguments there are two failure paths, and both put typed text into launch.message. One path is the parser's errorText(), which quotes the unknown option. The other is the argument that has no "://" or is not a valid QUrl, which goes straight into the "is not a link" message. Neither path filters anything, so an argument carrying an escape sequence is passed on to whatever prints the message. The other VELK programs now route their messages through escapedControls from ProgramHelp, which writes C0, DEL and C1 characters as \xHH. The launcher should do the same.

I escape at the point where the message is built, and only the parts that come from the user. That keeps the fixed wording and the --help hint untouched. Escaping at the printing site is the alternative, but I don't know every place launch.message gets displayed. Exit status 2 and the parsed URLs stay as they are, since only the message text changes. A test should pass an argument containing an ESC or a newline and check that the message contains \x1b or \x0a in its place.